Passwords for the diary's entries reach the password interface as Qt strings, even though the command-line tool already holds them as UTF-8 bytes. Each check and set converts them back and forth. The interface should accept the password bytes directly, with encoding no longer a concern along the way.

Today `PasswordProtection` declares `setPassword(const QString&)` and `checkPassword(const QString&) const`. The tool commands read the password as a `std::string` and wrap it with `QString::fromStdString` on every check and set. On the storage side it then goes back to bytes through `DiaryStorage::passwordBytes`, for example in `reencryptAll`. That round trip adds nothing, so I want the interface to speak UTF-8 bytes and say so in its comment.

`setPassword` will take an `engine::Secret` by value, so callers can hand theirs over and `StoredEntries` can move it into storage. `checkPassword` keeps nothing, so a `std::string_view` is enough. "Empty for none" still holds, because a default `engine::Secret()` means no password. `StoredEntries`, `DiaryTableEncryption` and the sync, import and repair commands all have to follow.

A test should pin down three things:
- a correct and a wrong byte password, including a non-ASCII one, check as before;
- an empty secret clears the password;
- `StoredEntries::checkPassword` returns false when the storage is not open, since it now checks `storage_.isOpen()` before asking `encryption_`.